Counting what the store holds (blob bytes, and the storage, members, roles and emojis of filed guilds) means walking every record and every guild collection. That is costly for big stores. Removing a huge guild frees everything while the interpreter lock is held. These counts should be cheap to read. A guild's size should be known without a walk, so big removals can happen off the interpreter lock.

Today a Record gives only its blob_size, and NoExtra is an empty struct. Anyone who wants totals walks the map: collection_bytes, for one, runs for_each over a CowMap and adds up blob sizes and counts one by one. I want the maps to keep a running sum as entries are inserted and erased. For that, every value needs a cheap, uniform way to say what it carries beyond its slot. So I am adding a small Weight value: bytes, members, roles and emojis, with += and -= so a map can add a new value and subtract a displaced one. Record::weight starts from its extra state's weight and adds the blob bytes. NoExtra reports zero, so plain records count only bytes.

A guild's extra state will need its own weight, probably summed from its collections' own tallies, so it stays O(1) too. The map-side bookkeeping lives elsewhere. A test should file, replace and erase records and check that the summed weight matches a full walk. Subtraction has to mirror addition exactly, or the unsigned sums drift.